The GSD module matcher already checks whether a module's identifier bytes appear at a given position in a station's identifier bytes, but that check is private to the matcher. Other code, probably the generator's fault scenarios and their tests, needs the same answer, for example when choosing or checking an extra module. It should be able to ask it directly instead of copying the logic. The check must also stay well-defined when the position lies past the end of the bytes.

Today MatchesAt sits in the anonymous namespace. It takes a span of bytes, a position and a module's identifier vector. It returns true when the module is non-empty, fits in what remains after the position, and equals the bytes there. ChooseAt uses it for every module in the device's list. I want to expose this one check under a public name, GsdIdentifiersAt, and declare it in the header next to MatchGsdModules. Other code can then use the matcher's own rule. Copying it would let two definitions of "a module stands here" drift apart.

Going public changes two details. First, the module parameter becomes a span of const bytes, not a vector, so callers can pass a small array or a slice. The vector in ChooseAt still converts implicitly. Second, the old code computed bytes.size() - at with no guard. Inside ChooseAt that was fine, because at is always a real index. A public caller could pass at past the end, the subtraction would wrap around, and std::equal would read out of range. So I check at <= bytes.size() first, and an empty module still never matches. The function moves below the anonymous namespace's closing brace, so ChooseAt depends on the header declaration. A test should cover a match at the start and at the very end, a module running one byte past the end, an empty module, and at equal to and beyond bytes.size() returning false.